When a page in an output refers to a file the build left outside, the viewer resolves the reference relative to the output's folder. Today that includes folders above it: "../x.htm" and deeper climbs are accepted and read from up to several levels above the output. An output from someone else should reach only files in its own folder or below it, never above it, however the way up is spelled: plain "..", escaped dots, escaped slashes or backslashes, or an embedded NUL. References to entries and to files below the output should go on working as before.

Today TargetOfUrl takes a URL under tvx://output/_/_/_/_/_/_/_/_/ and sorts it into an entry, a file outside, or nothing. For files outside, UrlTarget carries levels_up, the number of placeholder segments the browser consumed while resolving "..", and the viewer uses it to look that many folders above the output's folder. So "/_/_/_/_/_/_/_/x.htm" comes back as a file one level up and "/_/_/x.htm" as six levels up. The placeholders were meant to let sibling and parent files resolve, but they mean a page can name things outside the output's own folder.

The need is that an output never reaches above its folder. I can see two ways to get there: keep levels_up and have the caller refuse anything above zero, or remove the idea of "above" from UrlTarget altogether. I prefer removing levels_up. If the field exists, some caller can honour it, and the header's contract becomes weaker than it could be. Without it, a kOutsideFile target always means "this path, below the output's folder", and the header comment can say exactly that: '/'-separated, never empty, never holding "." or ".." or a NUL. Any path that has lost placeholders, whether by one level or all the way to "/", becomes kInvalid.

The decoding is where the edge cases are. "%2e%2e" and "%2E%2E" have to be read as ".." after unescaping. "a%2F..%2Fb" is already invalid and stays that way. Backslashes matter because the build writes Windows-style references: "..%5Cb" and "a%5C..%5C..%5Cb" must not turn into a climb once the backslash is read as a separator, so they come back invalid. An escaped NUL ("a%00b") is also invalid, because a later file open would cut the name there. An extra placeholder ("/_/_/_/_/_/_/_/_/_/x") and the bare prefix with nothing after it stay invalid. One case I accept on purpose: "/_/_/_/_/_/_/_/_//etc/passwd" keeps all its placeholders, so it resolves to "etc/passwd" below the output rather than to anything absolute. The empty segment is dropped, not read as a root.

Apart from TargetOfUrl and its header, whatever reads levels_up has to change. That is probably the viewer's scheme handler that joins the path onto the output's folder, and it still needs a look to remove the "up" joins. The parser only covers the naming. The file open itself also has to stay inside the folder, refusing symbolic links that lead out and anything that is not a regular file, such as a FIFO. That is better handled by a separate helper that opens files relative to the folder, with its own tests. The viewer test that used to expect "../up.txt" to load has to be reversed: files below are served, and nothing above, including through links.

In this test I drop the levels_up column and check relative_path for every case, not only for kOutsideFile. That also pins down that entries and invalid targets carry an empty path, which the old conditional check let slip. The test name and comment change from "beside" to "below" to match the contract.

The cases should cover the three entry query forms ("7", "7=", "7=&highlight=x") so they stay unchanged, a subfolder path, a percent-decoded space with an ignored query, and the doubled-slash case. They should also cover every climbing form I listed as kInvalid with entry 0 and an empty path: one level up, six levels up, a bare absolute "/etc/passwd", escaped slash, lower- and upper-case escaped dots, escaped backslashes alone and chained, escaped NUL, an extra placeholder, the bare prefix, and "/" with a numeric query.